The position-log reporter only builds where glibc's non-portable pthread extensions exist, because it joins its delivery thread at exit with a timed join that is a GNU addition. That shuts out other platforms and C libraries the launcher should run on. I want the reporter to use only standard C++ threading while keeping its exit behaviour. Queued events still get their short drain window. A transfer in progress is still told to stop and given a brief grace to leave libcurl. The process must never hang at exit on a stuck delivery.

Today the asynchronous path starts one delivery thread with pthread_create and keeps its handle in Queue::thread. At exit, StopDeliveryAtExit waits up to kExitDrain on q.idle for the queue to empty and the thread to stop being busy. It then sets g_exiting, clears the queue, wakes the thread and releases the lock. Finally it builds an absolute CLOCK_REALTIME deadline kExitGrace ahead and calls pthread_timedjoin_np. That call is what ties the file to glibc; the hand-rolled timespec arithmetic exists only to feed it. The trampoline DeliveryThread exists only to fit the pthread signature.

There is no portable timed join. std::thread::join cannot time out, and the design rules out blocking at exit. A thread still inside a stuck libcurl call must be left behind. So I will start the thread with std::thread and detach it at once. The wait on the thread's end becomes a wait on the state the thread already publishes. After the queue is cleared, I wait up to kExitGrace on q.idle for !q.busy, still holding q.mutex. wait_for releases the lock while it sleeps, so the delivery thread can clear busy and notify. Because the thread is detached, Queue::thread, the trampoline and the pthread.h and time.h includes all go, and thread is included instead.

This weakens a guarantee the header comment states. The old code waited for the thread to actually end, so the TLS library's per-thread teardown would not overlap the library teardown exit() runs next. Now I only know the thread has left its transfer. I will rewrite the header comment to say only that the process waits for the thread briefly, not for its end. DeliveryLoop's closing comment about racing with the teardown after exit() still needs a look, so it matches what is really ensured. The Queue comment should say the thread is detached, since that is now the reason Queue is never destroyed.

The grace wait depends on DeliveryLoop clearing busy and calling notify on q.idle when a transfer ends or is cut off by the progress callback. The drain wait already depends on the same thing, so it is probably in place, but I will confirm the notify happens on the g_exiting path too. If the thread is idle, or already parked on wake, the predicate holds at once and exit costs nothing extra. If delivery never started, the waits find an empty queue and a false busy, and return at once.

Thread creation failure changes shape. std::thread reports it by throwing std::system_error instead of returning an error code. I will wrap the construction and detach in a try and catch everything. On failure, VelReportSendPosLog keeps its current behaviour: clear the queued events and return 0, leaving started false so a later call can try again. Exceptions must not escape this C-style entry point.

Tests should pin three things. The file builds without glibc extensions. An event queued right before a normal exit is still delivered within the drain window. If the collector stalls mid-transfer, the process exits in about kExitDrain plus kExitGrace rather than hanging. A test where thread creation fails would confirm the return value is 0 and the queue is left empty.